Message boxes and questions follow the system language, so on a non-Japanese system the program's Japanese messages come with English "Yes/No/Cancel" buttons, and Qt's built-in dialogs (file, input) do the same. The program should show Japanese buttons and Qt dialog texts everywhere, regardless of locale.

Today QtDialogs::ShowMessage calls QMessageBox::information and Ask maps QuestionButtons to a StandardButtons mask for QMessageBox::question. Both rely on Qt's own button labels, which come from the locale and whatever translator is loaded. No translator is installed, so the labels are English. I'll build the box myself in a header-level MakeMessageBox, adding each standard button and setting its text to はい, いいえ, OK or キャンセル. Ask then reads standardButton(clickedButton()), so the mapping to DialogAnswer stays keyed on the standard roles. Building the box without showing it means a test can inspect the buttons and their order without a modal loop. An information box gets only OK. A question gets Yes unless it is OkCancel, No only for YesNo and YesNoCancel, and Cancel unless it is YesNo.

For the remaining Qt dialogs, InstallJapaneseTranslations loads qtbase_ja and qt_ja from QLibraryInfo's translations path. It quietly skips whichever is missing, and the translators are parented to the application. The application's start-up code still needs to call it. Tests should pin down the button captions and the set of buttons for each QuestionButtons value, and that a message has only OK.